Collecting the hash-named store folders for a list of groups is slow on large groups. Every item is checked for being hash-named and then searched for linearly in the result list. Since most items of a group share one folder, this repeats the same work many times. The result should stay the same, just faster.

Today hashNamesIn runs the note lambda for every name it meets, including the folder of each item in each non-notes group's fileModels. For every call it runs isHashNamed and, when that passes, does a linear QStringList::contains over the names collected so far, so a big group costs roughly items times names plus a pattern check per item. Yet nearly all items of a group live in the same folder. I would first dedupe cheaply and only then check the pattern. A QSet of seen names gives constant-time lookups. A quick comparison against names.last() skips even the hash for the common run of identical folders, and empty names are dropped early. Only after collecting do I strip non-hash-named entries with removeIf, so isHashNamed runs once per distinct name. I prefer this over keeping the check inside note, which would still check every item.

Insertion order is kept, and first occurrence still decides position, so output should match the old behaviour. One difference needs a look: empty strings were previously passed to isHashNamed, and now they are skipped. That only matters if isHashNamed could accept an empty name, which seems unlikely. The QSet include is needed. A test should pin down the order, the absence of duplicates across groups, and the exclusion of non-hash and empty names.